The update benchmark's numbers reflect the test harness more than zevlink-cli. On a virtual machine, zevlink-cli and the paced simulator wake each other across idle CPUs for every transaction. Each wake-up that crosses to another CPU, and each late timer wake in the simulator, can cost tens of microseconds. That is more than the tool itself spends per transaction, so the elapsed-to-wire ratio looks much worse than it is.

The benchmark should measure the tool, not scheduler placement or timer lateness. It should still be possible to choose the CPU or to leave placement to the scheduler.

Today update_bench starts zev5-sim with only `--pace` for timing and runs zevlink-cli wherever the scheduler puts it. The link is stop-and-wait, so every transaction involves a round of wake-ups between the two processes. On a VM, a wake-up that lands on an idle CPU costs 50–100 us. That is several times what zevlink-cli spends on a transaction, and it is paid twice per transaction. The simulator also sleeps until each byte is due, and a timer wake from idle can come in late. The printed ratio to the wire limit therefore charges all of this latency to the tool.

I want to fix both sources of delay in the harness rather than in zevlink-cli. For placement, I'll pin update_bench itself to one CPU with sched_setaffinity before it starts anything. The processes it launches inherit the affinity, so both the simulator and zevlink-cli end up on the same CPU without any change to the process-launching helper. I'll take the CPU from sched_getaffinity: by default the lowest-numbered CPU this program may use, or the one given with `--cpu N`. A requested CPU outside the allowed set is reported and the program exits with status 1, because quietly falling back would make the run misleading. `--no-pin` skips pinning for anyone who wants the old behaviour. Passing `--no-pin` together with `--cpu` is contradictory, so I reject it through Usage. I'll parse `--cpu` with strtol and check for trailing garbage and the range 0 to CPU_SETSIZE - 1. Using atoi, as `--records` does, would accept junk silently. The program also prints which CPU it chose, so the output records the conditions of the run.

For timer lateness, the simulator gets a `--spin-us` option, and the benchmark passes 250. The simulator options parse it with an upper limit of 2000, and `spinUs` lives in SimOptions. The spin only takes effect when pacing is on. In the run loop, the wake time for a pending output chunk becomes due minus spin. Once that point has passed, the wake is `now`, so the loop polls and busy-waits until the byte is due. Bytes still go out only when `due <= now`, so spinning can never hand a byte out early; it only removes late wake-ups. Spinning costs CPU, which is why it is off by default and documented as a benchmark aid. With both processes pinned to one CPU, that spin could compete with zevlink-cli. I'm keeping the window short, at 250 us, and the benchmark reports zevlink-cli's CPU time separately anyway.

Alongside this, the POSIX serial channel asks for ASYNC_LOW_LATENCY when it opens a port and gives the flag back on close, but only if it set the flag itself. A pseudo-terminal refuses the ioctl, which is harmless. That change matters for real USB adapters, not for this bench.

The edge cases I'm handling: sched_getaffinity or sched_setaffinity failing (report with perror and exit with status 1), an empty allowed set (the same message as a requested CPU outside the allowed set), and a spin value outside 0–2000 (a parse error).

For tests, the option parser should accept `--spin-us 250` and reject 2001 and -1, and the help text must mention `--spin-us`. The paced-server timing test should run with a spin of both 0 and 2000 and assert the same lower bounds on when bytes arrive. That pins down that busy-waiting never delivers a byte sooner than sleeping does. The benchmark's own pinning is a measurement tool; I'll check it by running it rather than with a unit test.